Several benchmark programs each carry their own copy of the code that reads the corpus novels in TARN_CORPUS_DIR and joins them into one string. These copies can drift apart. Every benchmark should load the corpus the same way from one shared place, with identical content.

In this benchmark, CorpusText() walks TARN_CORPUS_DIR with fs::directory_iterator, skips anything whose extension is not ".txt", and appends each file's bytes, read in binary mode, to one string. The same loop appears in at least two other benchmarks: one wraps it as Corpus(), and one inlines it in the lambda inside EnglishDocument(). If a change to the filter or the read mode lands in one copy but not the others, the benchmarks stop measuring the same text. I move the loop into a support header, support/Corpus.h, as tarn::bench::CorpusText, next to the FakeUserPort and TempFolder helpers.

In this file a using-declaration keeps the local name CorpusText, so callers such as the rare-word tail code stay as they are. One other file keeps its Corpus() wrapper, and in the third the lambda just calls the helper. The shared version has to keep the same ".txt" filter and binary read so that each benchmark's input stays byte-for-byte the same. Its order of files is still whatever directory_iterator returns, as it is now. The build probably needs the new support source and TARN_CORPUS_DIR made available to every benchmark target, which I still need to check. A good test is that CorpusText() is non-empty and equals a concatenation of the corpus .txt files.